When generating a return order (kind 'C') from a source bill fails, the error text does not tell the user whether a return bill was created. It should state clearly that no return bill was produced. Otherwise the user may think a partial return exists, or that its code was used up.

In GenerateRelOrder, the new bill is built from the source and then handed to SaveMtls. If SaveMtls fails, the function returns false and keeps whatever text SaveMtls put in error. For a return this is often a refusal: elsewhere a quantity check is being added that stops a return from taking back more than its source moved. That message probably names the bill code the return would have had, so the user can easily read it as a bill that now exists. Nothing of it is stored.

I only append to the message in this caller, and only when kind == 'C', error is non-null and its text is non-empty. That way I don't invent a message where there was none, and the other generated kinds such as 'E' stay as they are. SaveMtls is used by other flows as well, so I keep it unchanged. A test should check that an over-return refusal ends with the line saying no return was generated and that no return bill row remains.